The CLI builds its whole command tree for every invocation, even when a line names just one command such as send or poll. That startup cost is paid on the hottest paths. Each invocation should build only the part of the tree its command needs. It must still give exactly the same parsed record, or the same refusal with the same text, as parsing against the full tree does.

Right now the add_*_commands functions, add_message_commands among them, register every subcommand on one CLI::App. So a plain "send bob alice" pays for building poll, list, live and all the rest. I want one table of commands in help-page order, each entry with a name, an optional alias such as deliver or ask, and its own build function. parse_command_line then builds only the named part. For any line that does not parse cleanly against that part, it falls back to parsing against the whole tree. That fallback is kept as its own entry point, parse_with_whole_tree, which keeps the error kinds and texts from drifting. It is simpler than trying to reproduce every error and help path by hand.

The risk is lines where the lean parse succeeds but the whole tree would behave differently. That covers aliases, stray extra positionals, --version and -V before or after a command, help forms, unknown commands and unknown flags, nested live subcommands, and "--" passthrough in new-alarm. The test walks a list of such lines through both functions. It requires the same ok-ness and, on success, equal records. On failure it requires the same error kind and text.